The AVX2 GBK scanning paths do noticeably more work per 32 bytes than they need to just to find word boundaries. For every vector they load the bytes a second time, one position further on, and run a long chain of compares to find whitespace, the ideographic space 0xA1 0xA1, and the rare mixed-row leads. This costs throughput in both the block counter and the block scanner. I want the same space and rare results, including across vector and block edges, for less work per vector. The table-driven kernels should share one definition of how a byte pairs with the byte after it.

Right now `WordBitsAvx2` takes each vector `v` and a second unaligned load `next` at offset +1, and builds its result from about ten compares. Whitespace is a space or a byte from 0x09 to 0x0D. The ideographic space is an 0xA1 whose next byte is also 0xA1. A mixed lead is 0xA1–0xA2 or 0xA6–0xA9. A common trail after 0xA1 is 0xA1–0xA4 or 0xA8–0xBF. From these it gives `space = white | ideographic` and `rare = mixed & ~(a1 & common)`. `CountBlockAvx2` reaches this through `ClassifyAvx2(v, next)`, and `ScanGbkBlocksAvx2` calls it directly. Both pay for the extra load on every vector. For the last vector that load reaches `block[kGbkBlockSize]`, so the byte after the block is already read today.

Only two of these tests look at the next byte, and both are just "is it 0xA1" and "is it a common trail". So I don't need a shifted load per vector. I can classify each byte on its own and pair it with its neighbour afterwards, using the whole-block bitmasks. Shifting the `a1` and `common` masks right by one, and filling the top bit from the byte after the block, gives exactly what `next` gave. It also handles vector boundaries without any extra effort. The `PairWordBits` helper next to `BlockBits` does this pairing. Since it is shared code, the table-driven kernels all agree on the rule and the AVX2 path stops carrying its own copy.

For the per-byte classes I want the same nibble lookup `PunctOrLineAvx2` already uses. Two `vpshufb` lookups, one on the high nibble and one on the low nibble, are ANDed into a byte of set bits. One bit covers 0x09–0x0D, one covers 0x20, one covers mixed leads, one covers 0xA1, and two cover the common trails, split into 0xA1–0xA4 with 0xA8–0xAF and 0xB0–0xBF. A split is needed because one high nibble can't express both ranges. I read the masks out with movemask after either a 16-bit left shift, for single bits, or a saturating add that carries any chosen bit into bit 7. The sets only use the low six bits, so bits shifted across the byte inside a 16-bit lane never reach bit 7. I'll still check each table entry against the ranges above, because a single wrong nibble silently moves a boundary. I considered keeping the compares and only dropping the second load. That would still leave the long compare chain, which is the larger part of the cost.

The `space` and `rare` fields drop out of `Avx2Bits`, and `ClassifyAvx2` loses its `next` parameter. A small accumulator ORs each vector's four masks into block-wide masks at shift `32 * k`, then calls `PairWordBits` with `block[kGbkBlockSize]` or `p[kGbkBlockSize]`. With `WordBitsAvx2` gone, `InRangeAvx2` has no users here. Any other caller of `ClassifyAvx2` or `InRangeAvx2` still needs a look. I also want to confirm that `IsCommonA1Trail` matches the common set the table encodes.

The edge cases are at the seams. One is an 0xA1 at byte 31 of a vector with 0xA1 or a common trail at byte 32. Another is an 0xA1 as the block's last byte, with its partner in the following byte. Bytes just outside each range also matter: 0x08, 0x0E, 0x1F, 0x21, 0xA0, 0xA3 as a lead, 0xA5, 0xAA, 0xA7 as a trail, and 0xC0. A mixed lead whose trail is 0xA5–0xA7 must stay rare.

A test should run the AVX2 counter and the AVX2 scanner against the scalar path over all 256 byte values in every position. It should plant those pairs at vector and block boundaries. The space and rare counts, and the resulting word counts, must match exactly.